Printing a page is slower than it should be, even when the page is already rendered at the printer's own resolution. On Wine, the first page drawn costs about 15 ms of setup spent on smoothing the picture, even when no resizing happens. Pages that already fit exactly should go straight to the device, and smoothing should be kept only for pictures that are scaled to the paper.

DrawPage currently always sets the HALFTONE stretch mode and calls StretchDIBits, even when the target size tw by th equals image.width by image.height. Under Wine, the first halftone StretchDIBits call builds its halftoning tables, which costs about 15 ms, and it does so even for a same-size copy. When the page was rendered at the device resolution, no scaling or smoothing is needed. So when tw and th match the image dimensions, I blit with SetDIBitsToDevice, copying all image.height scan lines from 0,0 to x,y. I keep HALFTONE plus StretchDIBits for the fitted case, where smoothing improves quality.

The same BITMAPINFO serves both calls. I cast it once to a const pointer, and that also shortens the StretchDIBits call. The grayscale palette case with 256 colors goes through the direct path unchanged. I need to check that the DIB's height sign and orientation render the same way under SetDIBitsToDevice as under StretchDIBits. A test should check that an unscaled page prints identically through the direct path and that scaled pages still print.